When the run's end waits on two or more busy sessions that have all gone silent, with another session idle and nothing left to start or retry, nothing gets handed over early. Each session sits out its full time-out. Early hand-over only works today when exactly one session is busy. The wanted behaviour is this: once every busy session has been quiet long enough, each one that may be cut (not its item's last try, and little lost) is given up at once and its item goes on elsewhere. The same rules as before still apply to each session.

Today `Holdout()` walks the slots and returns a busy slot only when it is the only busy one. A second busy slot makes it return nullptr, so the whole early hand-over is switched off. It also demands that some slot is idle, that no ready entry is in `ready_`, and that the holdout's item passes the cut checks. `Watch()` schedules `Look()` for the holdout's remaining quiet time. `Look()` hands the slot over if it has been quiet for `HandOverAfterMs`. The rule "one busy session" is the bug. With three sessions and two items silent at the end, both stalls run to the full time-out, even though an idle session could take the items.

Two questions are tangled inside `Holdout()`, and I want to pull them apart. The first is whether the run waits on its busy sessions alone: not canceled, not finished, not pausing, nothing ready, at least one idle slot and at least one busy slot. The second, asked per slot, is whether this try may be cut: tries below `maxTries`, and either a Get or `bytesNow` at most `kCheapToRedoBytes`. They become `WaitsForBusyAlone()` and `MayCut(const Slot&)`. Keeping the old function and returning a list would still mix the run-level and slot-level conditions. The separate `HandOver` helper also goes, since `Look()` now drops and retries several slots before one `Pump()`.

For timing, `Watch()` takes the largest remaining wait over all busy slots: `limit - quiet` when quiet is known, or the full limit when it is negative. `Look()` should act only when every busy session is silent. A session that is still moving is what the run is really waiting for, so cutting the silent ones then gains little. If any busy slot is below its limit, `Look()` re-arms `Watch()`. If any slot's `HandOverAfterMs` is zero or less, the session is waiting on an answer it knows takes long, so nothing is scheduled or cut. That keeps the old guard, now applied across all busy slots.

The cut-check now runs after the silence check, not inside the eligibility test. As a result, a silent slot that may not be cut does not block the others. Only the cuttable ones are dropped. If none may be cut, `Look()` returns without re-watching, and the next event looks again. One difference from before: `Watch()` now arms even when the single busy item fails `MayCut`. `Look()` then finds nothing to cut, re-arming `Watch()` while that session still moves and stopping once it is silent, so the only cost is harmless wakeups. The `Drop(slot, true)` followed by `Retry(index)` pair stays per slot, and one `Pump()` runs at the end so the idle sessions pick the retried items up.

The header's overview comment and the method comments need to describe the plural case: all busy sessions silent, another idle, nothing else pending, each one still subject to the last-try and cheap-to-redo rules. The declaration of `HandOver` goes away.

The table test should switch to a per-item pattern string so that several silent items can be placed. It should add a row with three sessions where the last two items are silent. Both items should take two tries, the run should end well before the time-out, and each second try should start no sooner than the hand-over delay. The existing rows should keep passing: other work remaining, a short silence, one session, the last try keeping the whole time-out, and an upload that sent little.